For a breaker type with I2t whose settings no device reported, as in a project saved without reported settings, the log feed's event parameters should say nothing about I2t or any other setting. They must not read I2t as "off", since that claims a switch position nobody knows.

The EventStateFromTheRecords table builds an event state from records and checks its eight params, comState and the other fields. No case covers settings that were never reported. In that state the settings input carries i2t as false, which is only a default. If the feed reads that flag directly, it probably turns "unknown" into "off". What decides whether a value is known is settings.held, together with each fact's state being NotReported. The i2t flag alone cannot tell "off" from "not reported". The workbook export and the trip-curve legend have the same problem and are handled by their own end-to-end tests. The log feed needs a matching guarantee, and its event-state code still needs a look for wherever it reads i2t or the facts without checking held.

I'm adding a "no settings held" case that marks every fact NotReported, clears held and sets i2t to false. It expects all eight params to be empty strings, so I2t is neither on nor off. This also pins that no other setting slot falls back to a default text.